The word "helper" is used loosely for more than one kind of thread. It names the second thread in InParallel, the threads that take up CurrentLoadProgress, and the thread that fills XContent's body. Each mention should say plainly which thread it means, so comments and names read clearly and do not suggest one shared helper mechanism.

In InParallel, `first` runs on the calling thread. `second` runs on a std::thread held in a local named `helper`, which takes up the caller's LoadProgress through a LoadProgressScope and is joined before the stored failures are rethrown. The comment on CurrentLoadProgress also speaks of "a helper thread", and XContent's comments call its filling thread "the helper". These are separate threads with different jobs, and the one word blurs them. I am renaming the local to `other` and calling it "a second thread" in the header comment. That fits the two-pieces-of-work framing better than inventing a role name.

This is naming only. The try around the thread's construction, the capture of `secondFailure`, the join, and the rethrow order (first failure, then second) all stay as they are. The matching wording moves into the CurrentLoadProgress comment and into XContent's comments: Fill, Stop and WaitForRoom now say "filling thread" or "its thread". Behaviour does not change, so no test needs to change. Existing tests of exception propagation from either side should still pass. I still need to search for any other comment that says "helper" meaning one of these threads.